The main window opens at a fixed position and size, but it can be resized and maximized like any ordinary window. The pages place their controls at fixed spots, so a resized or maximized window shows empty space or clips controls. On a small screen, or one with panels, the window can also open partly off-screen. The window should keep the size its layout was designed for and offer no maximize. It should still minimize and close, and it should always open fully on the visible screen area, near its usual spot.

Right now the constructor calls setGeometry(50, 50, 800, 600) and leaves the default window flags alone. Nothing stops the user from dragging the edges or maximizing, and the pages lay their controls out at fixed coordinates, so any size other than 800×600 breaks them. The position is also taken on trust. If the screen's available area is too small, or a panel covers the top-left corner, part of the window lands where it can't be reached.

I'll keep 800×600 as a named size constant and call setFixedSize with it. That pins the window to the layout's size. I'll also set explicit flags: title, system menu, minimize and close, with no maximize button. Setting only a maximum size would leave maximize available on some window managers, so it's better to drop the button than rely on that. For placement, I'll pass the stored rect (50,50 plus the size) and the current screen's availableGeometry to a free function, place_on_screen. Keeping it separate from the widget makes it easy to test.

That function returns the window unchanged when the available area is empty. This covers a null screen(), which I pass in as an empty QRect. Otherwise it first moves the window left or up so its right and bottom edges fit, then applies the left and top limits. Because the left and top checks come last, they win when the window is bigger than the area. Tests should cover: a rect that already fits and stays put, overflow on the right or bottom shifting by exactly the overflow, a negative origin clamped to the area's origin, an oversize window aligned to the top-left, and an empty area passing through unchanged. The header needs the declaration, and the source file needs to include QScreen.